The rule for which fields have their values entered in the graph (a field that has references or object lists) is spelled out twice: inline in the per-value walk and again in a separate helper used by the plan code. One definition should serve both, so they cannot drift apart.

Today each_registered walks a slot's values, skips empty ones, looks up the FieldDef with get_field_def, and passes the value to each when the field has non-empty references() or object_lists(). The same test is also written as a private static registers() near Plan and plan_of. If someone later changes which fields register in only one place, the plan and the per-value walk will disagree about which fields get registered.

I'll move registers() up beside each_registered and have the walk call it. Within a class, order does not matter for member bodies, so plan_of can keep calling it. The old definition has to go, or the class declares it twice. The condition itself stays exactly the same: a null field is still skipped, and the value count is still capped at INT32_MAX + 1. A test should check that fields with only references, only object lists, or neither register as before, and that empty values are still skipped.